Two spots in the JPEG test file are wrapped by hand instead of following the project's formatting rules. The `JpegQuality` case table uses aligned columns, and the colour-difference `std::max` call is broken partway through its list. Both should be reformatted to the standard style so that running the formatter over the file makes no changes and behaviour stays the same.

The `ClampsTheAbsoluteValue` test builds a table of input/expected pairs for `JpegQuality`. Right now the entries are spaced to line up in columns across two rows. Later in `BaselineColourJfifThatDecodesBack`, the worst-channel difference is folded into `worst` with a `std::max` over an initializer list, and that list wraps in the middle. Neither layout matches what the formatter produces, so any reformat pass shows these lines as noise.

My plan is to take the formatter's layout as it is. The table becomes one packed row plus a continuation line with the usual indent. The `std::max` call breaks right after its opening parenthesis, so the braced list stays on one line. I could tell the formatter to skip these regions, but the alignment doesn't help readability enough to justify that. Only whitespace changes. The ten pairs, including the `INT_MIN` and `INT_MAX` cases, stay the same and in the same order, as do the three channel comparisons and the `EXPECT_LE(worst, 6)` bound. No new test is needed; the existing tests should pass unchanged.